When a text box has focus, copy, paste, cut and select-all shortcuts (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A) go to the window's menu actions that share those keys, not to the box. Every desktop gives these to the focused text box, so users expect that. Other menu shortcuts should keep firing from the box as they do now.

Binder::eventFilter handles both ShortcutOverride and KeyPress on the watched box. It asks menuShortcut(box, key) for a window-menu action bound to the key, and if one exists it runs that action on KeyPress. So Ctrl+C typed into the box triggers whatever the menu maps to Ctrl+C, and the existing comment says this on purpose. That is the bug. The standard editing keys get taken from the box, and the user cannot copy or paste text they are typing.

The fix is to let the box keep those four keys before menuShortcut is consulted. I use QKeyEvent::matches with QKeySequence::Copy, Paste, Cut and SelectAll rather than hard-coding Ctrl+letter, so platform bindings such as Cmd on macOS or Shift+Insert are covered. Breaking out of the switch hands the event on to the box. Applying this to ShortcutOverride too matters, because otherwise the window's shortcut would still win. The old comment about Ctrl+C now contradicts the new behaviour and should be reworded. A test should show that Ctrl+C/V/X/A in a focused box edit its text and do not trigger the menu actions, and that some other menu shortcut still runs from the box.